The EDI process simulator splits export-file paths with its own helpers when it archives an export file. These can cut paths differently from the shop. Archive folders and file names should come out exactly as the shop derives them, so the simulation matches real behaviour.

Today `EdiProcessSimulator::archive` works out the archive location with `parentPath` and `fileNameOf`. These are declared next to `BackendExchange`: they cut at the last "/", or at "\" when there is none. The shop does the same job in its file-handling library. Keeping a second copy risks the two drifting apart on mixed or backslash paths, and then the simulator would archive somewhere the shop never would. So I am dropping the local helpers from the header and calling `getDirectoryAndFileFromFilePath` and `GetParentDir` directly. The staged-file code elsewhere is moving to `getDirectoryAndFileFromFilePath` as well.

In non-FTP mode the folder is the parent of the trimmed export file plus "/archive". In FTP mode it stays `workFolder_ + "/archive"`. The file name now comes from the untrimmed `exportFile`. I still need to check whether the shop helper trims, or whether I should pass a trimmed path.

Tests should pin down the archive path for a forward-slash path, a backslash path, and a path with no separator. They should also check that the timestamped stem keeps the original extension.